Several load steps each build their own INSERT and UPDATE text by concatenating column names with ":P_" parameters. The copies differ slightly from one another, and a change to statement shape has to be repeated in every one of them. One shared way to produce these statements is wanted, so the load steps stay consistent and are easier to maintain.

In AccountMovements::run, the loop over the MOVICLIE columns collects the field indices and finds the NRSEQMOVCLI position. It also builds two strings, names and params, by comma-joining each column and ":P_"+column, and then hands "INSERT INTO MOVICLIE (...) VALUES (...)" to conn.prepare. BulkWriter, ConsumerMerge, StatementMerge and KeyedMerge each do the same job by hand, and KeyedMerge carries its own private join helper. I am moving all of this into one sql_text module with insertStatement, updateStatement, assignmentList, keyCondition, deleteStatement and joined, and switching every caller to it together. I choose a shared module over promoting KeyedMerge's join, because join only covers list joining and not the whole statement.

In this file the loop keeps only the fields and numberColumn work, and the prepare call becomes insertStatement("MOVICLIE", columns). Parameter names must stay exactly P_<column> in column order, because callers find parameters by those names. A test should check that the generated text matches the old string exactly, including ", " separators and no trailing comma.